On Linux, the web view window that hosts a page through WebKitGTK does not behave like a child of its owner. When the owner is disabled, for example behind a modal dialog, the page window still takes clicks and keys and stays on top. When the application loses activation it stays above other programs' windows. On HiDPI monitors the page is scaled by the browser, so one page pixel is not one window pixel unless the shell asks for that. The web view should follow its owner's enabled state and the application's activation, should draw at a fixed scale when requested, and its zoom level should be readable for tests.

Today the GTK side of the page has no link to the owner beyond showing and hiding. WebPageShow maps or hides the window, and WebPageFocus grabs focus for the view. Nothing sets the window's sensitivity, its keep-above hint or its stacking. So a disabled owner leaves a fully live, top-most page window that the user can still type into. The runtime loader in Load binds only what the Api struct lists, so every GTK, GDK and WebKit call I need has to go into that struct and be bound with KV_BIND.

For the enabled state I want one entry point, WebPageFollowOwnerEnabled, which the shell calls from the owner subclass on the enable message. It sets gtk_window_set_keep_above to match the state, restacks the window to the top or bottom, and sets the window's sensitivity. Sensitivity is the GTK notion that matches "takes input". Once it is set, WebPageEnabled can read it back through gtk_widget_get_sensitive, and the test can check it directly. An insensitive window drops its focus widget, so when re-enabling I grab focus on the view again. Otherwise keystrokes would go nowhere after a modal closes.

Restacking is its own function because the shell also needs it on activation changes. On app activation it raises only if the window is enabled, and on deactivation it lowers. It uses gdk_window_raise and gdk_window_lower on the realised GdkWindow. Those calls restack without activating, which is what the header comment promises and what keeps the owner's own activation intact. Before realisation gtk_widget_get_window returns null, so the restack simply does nothing. I could present the window instead of raising it, but that would steal activation and fight the owner's activation handling. All of these entry points keep the existing guard pattern: a null page or a call off the GTK thread is a no-op, and WebPageEnabled returns false in that case.

For scale, the options get a fixedScale field that defaults to true, and the shell maps scaling mode 1 to false. When it is set, I pin the view's zoom level to 1.0 right after creation, before the signals are connected. WebPageZoomLevel returns the current level, or 0 without a page. That gives the test a direct probe besides devicePixelRatio. I'm not fully sure zoom 1.0 alone makes devicePixelRatio read 1 on a scaled monitor. The test asserts it, so the rest of the scaling setup still needs a look. The new WebKit bindings are required symbols, unlike the optional clipboard request. They have existed in WebKitGTK for a long time, so a hard bind seems acceptable.

The header needs declarations for the three window functions and the zoom getter, plus the new option. WebPageFollowOwnerEnabled calls WebPageRestack, which is defined after it, so the header declaration is what makes that compile. The shell side wires the enable, activate, activate-app and title-bar double-click messages, and skips all but activate-app while the view is closing.

The tests should pin several things. Disabling the owner makes WebPageEnabled false and leaves the page below the owner in the xwininfo stacking order. An activate-app message while disabled keeps it below. Re-enabling restores input and top position. Deactivating lowers it and reactivating raises it. With scaling mode 0, the zoom level is 1.0, devicePixelRatio is 1, and the inner size equals the requested default size.